When several watched folders share a name, the estimate for Xfburn (the libisofs writer) is wrong. Xfburn refuses any folder whose name was already added and keeps only the first of each name. Today the estimate treats them as one merged folder, as xorriso does, and the test simply skips the libisofs size whenever names are shared. The Xfburn size should count only the folders Xfburn keeps, with hard-linked file data counted once among them. The tip should list the folders it refuses, so users know those will be missing from the disc.

Right now DiscImageEstimate keeps, for each top-level folder, its name, path, lineage and a tally of its folders and single-link file data. Files with several links go only into the global m_linked set and m_linkedData, which are shared by every measured folder. Folders with the same name are joined into one merged folder, which is what xorriso does. Xfburn behaves differently: it keeps the first folder of each name and refuses the rest. Because linked data is pooled globally, I can't leave a refused folder out. Its linked files may be the only copy of some data, or may be shared with a kept folder.

So each TopFolder also needs its own map of linked files, keyed by device and inode with their byte sizes. It fills from a per-measurement m_measuringLinked that addTopFolder exchanges in, the same way m_measuring is. keptByXfburn marks which folders are kept. xfburnImage then rebuilds the tally from those folders only, deduplicating linked files across them, and records the paths of refused folders. dataIsElsewhere takes an optional kept mask, so that a refused folder can't claim to hold a kept folder's data. An empty mask keeps the current behaviour for the other writers. I replace the libisofs image only when some folder is actually refused, so estimates without a shared name stay as they are.

Tests should compare against libisofs while skipping repeated names, and check that stopKind is none and refusedFolders lists the later folders in order. One case needs care: a hard link shared between a refused folder and a kept one must count exactly once. A file linked only within the refused folder must not count at all. The tip text needs a line naming the refused folders, with long paths shortened.